Rendering samples runs to completion with no way for a caller to act between blocks. A long render can't report progress and can't be cancelled. Callers need a hook after each processed block, and they need a way to stop a render early that leaves no partial output behind.

Today renderSamples loops over the input block by block. For each block it processes the audio and appends the session's track points to result.track. After the loop it takes the session's rendered output and normalizes it. Nothing reaches the caller until the whole render returns, so a UI or a batch driver can neither show progress nor abort. I want an optional callback, invoked at the end of every block iteration after that block's track rows are recorded. Its parameter defaults to an empty std::function, so existing callers keep compiling and behave exactly as before. The call is guarded on the function being non-empty.

I considered a cancel flag or a progress-returning callback. I rejected both because letting the callback throw covers progress and cancellation with one mechanism. An exception ends the render and unwinds past the result, so nothing partial is kept, and the header comment has to say that. The header also needs the functional include. Tests should check that the callback fires once per block, that a default-argument call behaves as before, and that an exception thrown from the callback propagates out.